In the charts window, the keyboard cursor on the argon and neon grids is invisible. Arrows and Page keys move it, but no cell shows where it stands, and a screen reader is never told that the grids hold the focus. The grids should act as one focus stop beside the link, reached by Tab or a click. Once keys have moved the cursor, its cell should show a focus rectangle, but only while the grids hold the focus. Separately, the About box shows modally with no owner window, so it is not placed or kept in front of the chart.

Today a form with keyPreview set gives its client area ClickFocus, so the window itself holds the keys until the user tabs to a control. Form has hooks for Click, ContextMenu and KeyDown, but nothing tells a window when its client area gains or loses the focus. That means frmCharts cannot tell whether the grids or the link are focused, and it has no moment to draw or clear a cursor. I will add Form_GotFocus and Form_LostFocus. ClientArea will forward focusIn and focusOut through a small Handlers struct rather than a third positional lambda. I will also widen the keyPreview comment, because the client area becomes a real focus stop for Tab as well as for a click. The focus policy change itself is in the source file, and I still need to check that it tabs in order with the link. Lost focus also fires when another window becomes active, which is what the charts want, and the header says so.

showModal becomes showModal(const Form &owner). I keep the owner in a QPointer so that a destroyed owner leaves no dangling pointer. Every caller now has to pass its owner; mnuAbout_Click passes *this. I should look for any other callers. The KeyDown comment gains a note that menu-bar keys and F10 never reach the handler, because the charts rely on that.

On the charts side, m_keysMoved and m_gridsFocused together decide whether the cursor's cell shows a rectangle, and Label gains setFocusRect for this. Tests should check that clicking a cell alone shows no rectangle, that an arrow key shows it, that tabbing to the link hides it, and that deactivating the window hides it. The m_gone guard must also keep these hooks quiet during teardown.